When a print job goes to a paused queue, the spooler accepts it and holds it without a word, and the practitioner is told nothing. When the printing service does not answer at all, no printer is listed, and that looks the same as having none installed. Both cases should be detected and reported to the practitioner.

The test fakes stand in for the printer catalogue and the spooler. The catalogue interface is getting a virtual `serviceAnswers()` and the spooler interface a pure virtual `printerState(printer)`. Since `printerState` is pure, `FakeSpooler` will not compile until it overrides it. `FakePrinters` inherits a default of true, but tests need to turn that off. So I give `FakePrinters` an `answering` flag, true by default, and `FakeSpooler` a `state` field, 3 (idle) by default, with 5 meaning paused. Existing tests keep behaving as before, and new tests can flip one field.

Tests should pin down three things. A job taken while `state` is 5 yields the Paused outcome with an empty spooler text, and `refusalText` returns nothing for it. A refused job still reports the refusal and is not treated as paused, because the state is consulted only after acceptance. With `answering` false and no names, the printer choice should probably come out as the new NoService kind rather than NoPrinter, though how the choice logic uses `serviceAnswers` still needs a look. The fake ignores the printer name for its state, which is enough here.